When the CFOP update cannot reserve its tables, the notice blames only "another CFOP update". A refused reservation also happens when another workstation has changed a CFOP row and not yet saved or cancelled it, so users wait for an update that isn't running. The notice should name both possibilities and say what to do in each case. The update session also needs two things for testing and timing runs: it should accept amendment rows other than the built-in table, and the current run's counters should be readable while it is writing, not only after it returns.

Today `AvisoTabelasEmUso` takes a bool: true means another update, false means another connection. `AlterarColunas` passes true when its column changes conflict. The commit failure inside `Gravar` passes false. `ReservarTabelas` also passes true, but its refusal has a wider cause. Another update or undo may hold the tables, or another workstation may have an edited CFOP row that it hasn't saved or cancelled. A bool can't express a third case, so I'm replacing it with an enum, `EmUsoPor`, with three values: `OutraConexao`, `OutraAtualizacao` and `AtualizacaoOuEstacao`. Each caller now states its situation. `AlterarColunas` keeps the "other update" wording, the commit failure in `Gravar` and `DetalhesFalha` keep "other connection", and only the reservation path gets the new combined text. An enum also makes every call site readable at a glance, where a bare true or false did not.

Second, `Planejar` and `Gravar` each call `EmendasGrupos()` and `EmendasDetalhes()` directly, so the amendment rows are fixed. I'm moving them into members, `grupos_` and `detalhes_`. They default to the carried table, so current callers see no change. `DefinirEmendas` replaces them by move. Both places that plan, `Planejar` and the re-plan inside `Gravar` after reading the bank state, must read the members. Otherwise a caller could set custom rows and have `Gravar` silently plan from the defaults.

Third, `Gravar` builds its `ResultadoAtualizacao` as a local, so nothing outside can see the counters until it returns. I'm making the result a member, `corrente_`, reset to empty at the start of every `Gravar`, with `r` bound to it by reference. Each early `return r` still hands back a copy, so callers of the return value behave as before. `Contadores()` exposes `corrente_.contadores`, which means a progress callback can read live counts. After a run ends, it reports that last run until the next `Gravar` resets it. Before any run, it returns the zeroed default.

The timing harness is moving off the old data-module path onto `SessaoAtualizacao`, and it relies on both additions. The tests should pin down several things. Each `EmUsoPor` value should produce its own headline and advice. The reservation refusal should yield the combined text naming the workstation case. A plan built after `DefinirEmendas` should reflect the supplied rows, both in `Planejar` and in `Gravar`. `Contadores()` read inside the progress callback should match the rows written so far, and it should be zero again at the start of a second run.